Control kind codes such as 900 for the drop list are written as bare numbers across the item data editor and the control gallery. Each spot has to know the numeric meaning. The checks should name the kind they mean, taken from one shared place, so readers can follow them and the copies cannot drift apart.

In CheckItemData, when the root has members, the kind check returns kBadValue if DataKindCode is nonzero, is not 900, and differs from root.GetInt(0). The literal 900 stands for the drop-down list editor, which takes items of any kind. That meaning is explained only by the nearby comment. LoadGenericItemData repeats the same 900. The engine header defines kKindDropList and kKindMenu locally, so other modules either duplicate the numbers or pull in that header.

I'll move the kind codes into a shared engine/abi/control_kinds.h and include it here. I'll replace 900 with engine::kKindDropList and change nothing else about the condition. The same sweep covers the edit-type setup table, the cursor slot switch, the calendar check in RunItemAction and the gallery's IsDemoGroupKind. Codes with no kind name, such as 777777, stay as they are.

The engine header must drop its local definitions so the names are not declared twice. A test should pin the behaviour. A drop-list editor accepts a root of another kind, an editor with DataKindCode 0 accepts any root, and a mismatched kind is still rejected with kBadValue.